The sparse crash factorization has several gaps on large problems. Creating a record always pays for a fill-reducing order of J + J', even when that order may never be used, and an ordering failure makes the record unusable from the start. Long factorizations cannot be interrupted, because the LU engine that polls for interrupts is not involved. The kept factors can be updated again and again with no limit on total work. An updated solve that is slightly off forces a full refactorization. Blocks of a Jacobian already known to be symmetric are checked again for symmetry. All of these should be fixed.

Today CrashSparse_Create runs AMD on the pattern of J + J' and starts CHOLMOD. It returns nullptr if either step fails, so the caller falls back to other means whenever ordering fails. CrashSparse_Symmetric answers whether J is symmetric value for value and drops the factors, but it does not keep the answer. A nearby free set is served by a low-rank update of the kept factors while that costs less than half a factorization. If the updated solve fails its check against the block, the code factors afresh. Nothing bounds how much update work piles up on one set of factors, and nothing polls for interrupts during a factorization.

I want to compute the order lazily, at the first factorization of a Jacobian not known to be unsymmetric. Create then only has to start CHOLMOD. Until the order is made, the record holds the identity, tracked by an ordered flag. An AMD failure now surfaces as CRASH_SPARSE_FAILED from the factorization instead of a null record, so the header comment must say so. The record also stores the symmetry verdict in a three-state field, and CrashSparse_NewJacobian probably clears it. A symmetric J then sends its blocks straight to CHOLMOD without a check per block, which only holds if J really is the Jacobian of the following factorizations. The comment has to state that contract.

For the update budget I bound the work done on the kept factors since they were made to less than one factorization. When the factorization took 10 ms or more I measure that work in the library timer's seconds, and otherwise in flops. Below about 10 ms the timer is too coarse to trust, and on large problems this lets the balance between factorizations and updates follow the machine. An updated solve that falls short of its check gets refined by a few more updated solves, using scratch for the residual and the correction. It falls back to factoring only if refinement does not bring it within rounding.

CrashSparse_Factor polls for interrupts before factoring, between analysis and numeric factorization, and after. An update polls before and after its solves. A poll may jump out, so the record must be consistent at every poll point, and the owner releases it. I also set postorder to 0, because in a simplicial factorization postordering permutes the block anew at every factorization. Tests should check that a dense 800-variable block, which goes supernodal, solves to a backward error below 1e-14 with one Cholesky. They should also cover refinement, interrupts at each poll, and the deferred order failure.